The struct that records where a mission's replay begins is named `TakeOff`. That reads as a flight event, not as a saved game-and-flow state to replay from, and it misleads anyone working on the journal code. It should carry a name that says what it actually holds.

Right now `TakeOff` holds a `Game::Snapshot`, the `EntryFlow::Settings`, and an `EndAtLoss` flag. `JournalMission::Start` keeps it as an optional and leaves it empty when the mission cannot be replayed. `RunJournal::Perform` builds one just before an action that starts a mission, and `TourJournal` builds one with `EndAtLoss` set to true. The comment already describes it as where a mission's replay starts, but the name suggests the bomber's departure. That is confusing, because the snapshot is taken before the starting action, and under a tour it governs how replay ends.

I'm renaming the type to `ReplayStart` and keeping its fields and aggregate order as they are. That way both brace-initialised constructions in the journal source only need the type name changed. I'll realign the comment on `Start` too. I'm not renaming the `Start` member, because it already reads well. Before finishing, I still need to search the project for any other uses of `TakeOff`. No behaviour changes, so existing journal and replay tests should pass untouched, and a clean build is the real check.